The analysis-sheet template builder hard-codes row/column positions in the "Information" sheet, such as R50C3, R82C3, R82C5, R52C6 and R93C4. It uses them both in formula text and in direct writes. Other parts of the analysis code refer to the same cells by their own copies of these numbers. If one of these cells moves, every copy has to be found and edited by hand, and a missed one fails silently. I want this builder to name each "Information" cell it touches from one shared source. The template it produces must stay exactly as it is today.

Today the template builder reaches into "Information" in two ways. Some formulas embed references as literal text. The internal-standard index is read as 'Information'!R50C3 in the R2C4 INDEX formula. The fixed-interval switch R82C3 and the fixed integration time R82C5 feed the signal start/end cells in rows 16 and 17. R52C4 is pulled into the Calculation sheet. Other places write directly through detail::sheetNamed("Information") at numeric coordinates. These are the host-ratio MATCH formulas at (81,9) and (81,11), the half-signal count at (82,10), the "CR" method flag at (52,6), the reference-value INDEX at (52,5), the FF means at (93,4) and (93,5), and the run counts in section 8 at (3,3), (16,4), (71,3), (82,9) and (82,6). None of these numbers carry a meaning at the call site. The interval-proposal and signal-window code repeat several of them, R82C3, R82C4, R82C5 and R82C8 among them.

The cure is to key every one of these cells on a CellId from the frame cell map. Read references become frame::quotedRef(id), formula writes become detail::writeCellFormula(id, ...), value writes become detail::writeCellValue(id, ...), and section 8 looks up frame::frameCell(id) for row and col. I could instead add named constants in this file only. That would still leave the other analysis and signal-window files with their own copies, and the point is a single table that they all consult. The same migration is happening in those files, so here I only need to use the ids consistently.

Section 8 already holds the Information sheet in `info`, so I keep it and add a small `put` lambda. It wraps each write in its own skip, the same per-cell isolation the five separate skip calls give today: one failing write must not stop the rest. Where an id is read in two places, as in the d2 formula and the fixedEnd/fixedOn pair, I compute the quoted reference once into a local string.

Some references stay literal, and I want to be clear about them. The MATCH formulas still read R81C8 and R81C10 absolutely inside Information. The reference-value formula reads R52C4, and the FF means read R92C. These are written into mapped cells but point at neighbouring cells by absolute position. If the map ever moves a target cell, these inner references won't follow. For now I keep them unchanged so the output is identical, but they probably deserve their own ids later. References into 'Calculation' and 'R.V.' are outside this map and stay as they are.

Equivalence depends on frame::quotedRef producing exactly the old text, quote style and R1C1 form included, e.g. 'Information'!R50C3. It also depends on each CellId mapping to the coordinates it replaces. The ids' names suggest they match: InternalStdIndex at R50C3, FixedInterval at R82C3, FixedIntegrationTime at R82C5, HalfSignalReadings at R82C10, and so on. I still need to check the table entry by entry. writeCellFormula and writeCellValue also need a look to confirm they target "Information" and fail the same way as the direct calls did, since skip relies on that.

A test should build the template for an inclusion layout and for an Sr or Os isotope-ratio run. It should then compare every written cell in Information, in the analysis sheet's rows 2, 16 and 17, and in Calculation's row 3 against the previous formulas and values character for character. A small table test should also pin each CellId to its expected row and column.